The lucky draw is silent. The handset rolls, stops on a winner and the fireworks go off, and nothing is heard at any of it, which makes the show flat in a hall. I want a drum roll while the numbers spin, a short sting when they stop, and a fanfare when the fireworks show. The operator already has an M key for mute, but pressing it does nothing. It should turn the sound off and on. The choice should be remembered with the event's settings, so a muted event starts muted the next time it is opened.

LuckyDraw is where the draw window, fireworks and keys are wired together. In handleKey, KeyAction::Mute falls through to KeyAction::None and returns false, so M is passed on as unhandled. celebrate() shows the fireworks form and re-raises the blank screen. Nothing in that path makes a sound. The draw window already emits levelCompleted and frameDragged. I am relying on it also emitting rolling and stopped, and I need to confirm that those signals exist on TVELTRAXForm with matching signatures.

I will give LuckyDraw its own Sound object, owned by a unique_ptr the same way keys_ and stage_ are. Hanging it on the draw window would be the other choice, but mute is a program-wide setting and LuckyDraw already owns the settings access through data_. rolling connects straight to Sound::setRolling. stopped goes through a lambda to playStop. The fanfare plays only if the fireworks form actually became visible after celebrate(), so a form that declines to show does not play a fanfare over nothing. The initial mute state comes from DrawSettings(data_->ADOQuerymain).muted(), probably a field still to be added to DrawSettings. toggleMute flips the state and saves it inside silently(...), so a database write failure does not break the keypress. In the destructor I reset sound_ right after keys_ and before the windows and data module go, so no signal reaches a dead player. Because the connections use sound_.get() as context, Qt also drops them when it dies.

The artwork tool has to generate rolling.wav, stop.wav and fanfare.wav into builtin. It skips PNGs for jobs that have no pngName. The Sound class itself still needs looking at for muted(), setMuted and the playback methods. Tests should check several things: M toggles muted() and the value persists across a fresh LuckyDraw, rolling starts and stops the roll, stopped triggers one sting, and the fanfare plays only when the fireworks form is visible.